On a printed customer order, the raw-material rows under each order line come out wrong. The despatch-schedule rows stored for the line print as though they were raw materials. The item code, composition and date columns show the wrong data, and the variation is rounded to two decimals. The sub detail should list only the line's real raw materials, with their item code, composition, date and a finer-grained variation.

Today printRawMaterials seeks rawfile on the order number padded to 8 plus the line padded to 3, and collects every undeleted row whose OEN matches. That takes in the "B" despatch-schedule rows stored under the same key alongside the "A" composition rows. The fields are also mismatched. It reads RAWC as the item code, CPR as the composition and CPD as the date. In the records the test builds, the item code is in IIC, the composition is in RAWC and the date is in PPD. So the fix is to filter on ACT and remap the fields. I skip any row whose trimmed ACT is "B" rather than keeping only "A", so that a blank or unexpected ACT still prints as before. I read IIC, IIN, RAWC (formatted 6 wide, 2 decimals), PPD, PPR and NVAR. I print D006 with 4 decimals, since the variation probably needs that precision.

A test should set up one order line with three rawfile rows: two "A" rows and one "B" row between them. It should check that only the two A rows print, numbered 1 and 2, with the item codes, compositions of 40.00 and 60.00, prices, the last-row flag N/Y and the 15/11/2026 date from PPD. The B row must not shift the numbering or the last-row flag.